All the simulator's kx_* operations live in one source file, sdk.cpp, covering manager lifecycle, links, streaming, settings and annotations together. That file is hard to read and review, and the shared internal header still describes it as one unit. Please split the operations by area, so that each area can be read on its own, with no change in behaviour. While this is open, rename the public call-log entry type `Call` to `CallRecord`, so that `Calls()` returns `std::vector<CallRecord>`. The bare name `Call` is too generic for a type in the test API. Test code that names the type must switch to the new name.

Right now the world header says the C operations are in sdk.cpp, the test control is in control.cpp and the scenario reader is in scenario.cpp. It groups the sdk.cpp helpers under a single "Manager lifecycle and streaming" comment: RenderManager, StartManagerThreads, StopAllManagers, NewestLiveManager, DropLinkNow, NotifyStreams and EnabledCount. Every other helper sdk.cpp uses is probably file-local. That works while everything sits in one translation unit, but it is why the file keeps growing.

I plan to split the operations into core, connection, stream, settings and annotations files, plus a world.cpp and a scripts.cpp for the shared pieces. Once helpers cross file boundaries they need declarations in this header. Those are FeaturesOf (core), FindManager, PushEvent and After (connection), and StreamThread, StreamUp and EndStreamState (stream). StartManagerThreads drops out of the header and is probably only used inside its own file now. I will group the header by the file that defines each function, so a reader can find definitions. I considered keeping the internals static and putting thin wrappers in one file, but that is more indirection than plain declarations under the existing "caller holds TheWorld().mu" contract.

DropLinkNow never needs the World, so it takes only the Manager. The caller still holds the mutex, as before, so the locking rule does not change. Its call site in control.cpp's DropLink changes to match: it still loops over live, non-freeing, linked managers. I will also rename the parameters from w and o to world and outcome. Where I can, I will keep the same helper names across the split, so that moving code changes no behaviour.

The `Call` to `CallRecord` rename touches the public header struct, `Calls()` in control.cpp and World::calls. Any test or tool that names the type needs updating; I still need to check which ones do. The comment on the struct (m1, m2 naming, quoted strings, cb/null, and the 1,000,000-entry cap with exact CountCalls) stays as it is. Tests should show that nothing changed. The call log keeps the same op and args strings for a typical session. DropLink still drops only linked live managers and wakes the stream. Scenario loading and scripted outcomes behave as before. Manager teardown through StopAllManagers still joins every thread with no deadlock. A build of the whole library also checks that no helper the split needs is left undeclared.